A sample containing huge but finite values, such as a damaged recording or a float file full of 1e30s, does not draw properly in its waveform row. It should draw like any other value beyond full scale: the row filled to both edges in the gradient, at any gain.

rebuildOutline currently places each point at mid - amplitude * peak for both the upper and lower peaks. That is fine for ordinary audio, but a peak of 1e30 or 3e38, multiplied by the amplitude and any gain, lands wildly far outside the row. The comment I'm writing points to the renderer giving the outline integer bounds, and huge y values probably overflow those bounds. The fill then goes wrong even though the row clips the drawing anyway.

So I'll clamp every y to a band from -2·mid to 4·mid. That band lets a point reach about a row's height beyond either edge, so clipping still fills the row edge to edge, while the numbers stay small. I'll write the comparison as position >= top, picking top otherwise, rather than using a plain clamp, so a NaN position also maps to top. The clamp covers the closed upper and lower outline and also the interpolated line-only case. Tests should check the edge and centre gradient colours at 1e30 and 3e38 with gains up to 3.98, and that an interpolated one-frame-per-point line still crosses the row.